When the help page (F1 or the ? button) or one of the link buttons cannot be opened, for example because no browser is registered on the machine, nothing happens and the user gets no feedback. The application should tell the user, in a warning in their language, that the page could not be opened. For help it should give the local file path, and for a link the web address, so that it can be opened by hand. When a program does take the address, no message should appear.

Today `openUrl` hands the URL either to the injected `urlOpener_` or to `QDesktopServices::openUrl` and drops the result. The `UrlOpener` callback returns void, so a failure cannot reach the dialog. `openLink` skips `openUrl` entirely and calls `openWebAddress` or the opener directly, so even a Qt return value would not get back to it. The comment "is not reported" states this gap.

I'll change `UrlOpener` to return bool and have `openUrl` pass back whichever result it gets. `openLink` will go through `webAddress` so that it only offers http/https pages, then through `openUrl`. A single helper builds a warning `MessageRequest` with the application title as caption, formats the localized text with the location, and sends it through `port_->showMessage`. Help and links get separate keys, `KEYLOOM_HELP_NOT_OPENED` and `KEYLOOM_LINK_NOT_OPENED`, because one names a file path and the other an address. The language files will probably need those two texts with a placeholder, which still needs a look. A link that `webAddress` rejects is not offered and gets no message, same as today. For help, I report the plain path string and not the URL form, because that is what a user can paste into a file manager.

The existing test's opener lambda must now return true. With it returning true, I'll assert that no messages were shown. Then, with a responder that records requests and an opener that always returns false, running help and one link button should produce exactly two requests. They should carry the right keys, the help text should contain the local file path, and the link text should contain the button's tooltip address.